Signing out while sign-in work is still running in the background leaves the signed-out session in a wrong state. If the user logs out while the profile refresh or the first-run onboarding check is still waiting, that work resumes afterwards. It can then put the old user's profile back, or mark onboarding as pending for a session that has already ended. This happens after browser sign-in, sign-up and password login. Once logout starts, nothing from the ended session should change the user, the authenticated state or the pending-onboarding flag, and no change notification should be emitted for it.

Several coroutines in AuthService write to members after an await. refreshProfile awaits ApiService::getProfile and then calls takeProfile and notify. _hydrateAfterOAuth awaits refreshProfile and then ApiService::userNeedsOnboarding, and may set m_pendingFirstRunOnboarding and notify. login awaits the store write, refreshProfile and the onboarding check. None of them checks what happened while they were suspended. logout awaits ApiService::logout and the store removal and then clears m_isAuthenticated. So a profile or onboarding answer that arrives late is written into state that logout has just reset, or is about to reset.

I can't just check m_isAuthenticated when the work resumes. A new sign-in could have started after the logout and set it true again, and the stale answer would then land in the new session. What I need is a count of sign-outs. I'll add an m_session counter to the class. Each coroutine captures the value before it first waits, and it writes only if the value is still the same afterwards. logout increments the counter as its very first step, before its own awaits. That way work that resumes while logout is still talking to the server is discarded too. Cancelling the outstanding tasks would be the other way to do it. With QCoro tasks started fire-and-forget from refreshInBackground and after OAuth, cancellation is probably awkward, and a generation check is local and cheap.

The background paths can also outlive the object, so refreshProfile and _hydrateAfterOAuth hold a QPointer to this and bail out if it has gone. Reading m_session behind a dead pointer would be wrong. In login, the onboarding check should not even be started if the session already ended during refreshProfile. Its answer must also be checked again after it returns. _hydrateAfterOAuth has the same before-and-after checks. In both places a stale answer must not emit notify either. refreshProfile does its own check, so login's profile step and the sign-up path that refreshes the profile are covered without separate guards. Whether registerAccount and refreshInBackground need anything beyond that still needs a look.

Some edge cases. The check in _hydrateAfterOAuth combines the self test, the session test and the existing early return when onboarding is already pending. A failed profile refresh is still only logged, and the flow still moves on to the onboarding check when the session is unchanged. takeProfile's format validation is untouched. I'll also break a few long one-liners over several lines while I'm here.

The test should cover two cases. First, sign in through applyOAuthSession with the tasks endpoint delayed, wait until that request is in flight, log out and spin past the delay. The pending-onboarding flag must stay false and the user must stay empty. Second, register with a delayed profile response, log out and spin. The user must be empty, isAuthenticated false and pendingFirstRunOnboarding false.